When the login station is briefly busy, keys typed during that pause are delivered together once it resumes. If a wrong password's last key and Return bring up "User not found!" and a Space was typed a few milliseconds later, that Space reaches the station only after the message is on screen and dismisses it at once, so the user never sees why the login failed. A key typed before a message appears should not answer it; only a key typed after the message is showing should. This needs to hold reliably, every time the message comes up.

The problem is about when a key was typed, not when it arrives. Today the station appears to handle each key as it is read: once Return has raised the "User not found!" message, the next key in the queue is taken as the answer, even if it was typed before the message was painted. Under load, or whenever the process stalls, the password's last key, Return and a following Space all sit in the X queue and arrive together. The Space then clears the message before anyone could read it. Waiting a fixed delay after showing the message will not fix this, because the delay in delivery is unbounded. The fix probably has to compare each key's own X timestamp with the moment the message went up, or hold keys that arrive in a burst and pass them on only after a short quiet gap. The test's comment about ten times that gap suggests the latter plays a part.

The behaviour lives in other files, so I am adding a test to the WedgeStation suite to pin it down. It drives a real X display through XKeys. It types a login nobody has and Return, then samples a pixel at 20,450 that changes when the message veil covers the page. Then it freezes the station with SIGSTOP, types "y\r", waits 5 ms, types a Space, and resumes it with SIGCONT. The message must appear. It must still be up 300 ms later, so a held Space cannot slip through late. A Space typed after that must then clear it.

The edge case I worry about is the message appearing later each time it is raised after a stop. So each round after the first of the five stops and relaunches the station to get a fresh process, and SCOPED_TRACE names the round. The eventual-wait limits are generous, at 10000, to keep the test from being flaky.

For now I instantiate it only for the AdminLogin page with Space. It reuses KeyAfterScanCase, so other pages or keys can be added to the table later without new plumbing.